In the Join Game window, chat with the game's partner should mark channel moderators the way the lobby does. A moderator's line should read "<[MOD] Name> text", with only the tag in red and the rest in the normal black. Our own moderator lines should carry the tag too. The text sound should play once, for the line we receive and not for the line we send. Joiners should be able to see who moderates, and the pane should neither mis-colour a line nor sound twice.

The partner chat pane in the Join Game window is built from an IRC-coloured string that the UI splits into colour stretches, with `lobby::ChatPaneLine` producing that string. For moderators it probably does not yet mark the tag, or does not mark it cleanly. I want it to emit a colour reset, then "<", then red (code 4) around "[MOD]", then a reset followed by a space before the nick. The placement matters. A bare \x03 with no digits resets the colour. If a nick followed a colour code directly, a nick that starts with a digit would be read as part of the code. The space after the closing reset prevents that, and the leading reset keeps the line from inheriting an earlier colour.

Both sides need the tag. Olga's incoming PRIVMSG and our own `lobby::JoinSend` line should get it whenever the names list (353) shows the speaker with @. That means the moderator lookup has to be shared by the receive path and the send path rather than done only for incoming text. The text sound should stay tied to receiving. With `playTextSound` set and a textsoundfile configured, sending "yo" must not play it a second time.

For the test, I register Alice and give both users @ through a 353. Olga hosts a game, Alice joins it from the game list, and the join is confirmed by HOST with her name. Olga whispers, Alice replies. I pin that exactly one sound played, and that the JoinGame chat log has the three stretches black "<", red "[MOD]", black " Name> text\r\n" for both lines. I also check the raw bytes from `ChatPaneLine`, so the colour-code layout cannot drift while still rendering the same stretches.